The plan-field scanner and the page encoder each carry their own copy of the blank test and their own decimal-number reader, which mimics a long conversion. The two readers are written differently and could drift apart. Number reading and blank handling should follow one shared definition, with the callers' behaviour unchanged.

Right now the fields header defines a constexpr IsBlank and declares ScanInteger. ScanInteger skips blanks, takes an optional sign and the digits, and saturates at the 64-bit limits. The page encoder's ReadReferenceNumber does the same job with its own loop: it accumulates an unsigned magnitude and clamps it, where ScanInteger accumulates a negative value. It also has its own IsBlank. Two copies of the same semantics invite divergence. I will move that behaviour into one place, kscode/scan.h, which provides ScanLong and the blank test. Both files will include it and drop their local copies. The fields header keeps a comment saying numbers are read with ScanLong and that callers narrow the value as a formatted read would.

The ScanInteger call sites in the plan reader and elsewhere probably need to switch to ScanLong, and that still needs a check. ScanLong has to keep advancing the cursor past the digits and to return false when no digit follows a sign. Tests should pin down saturation at INT64_MIN and INT64_MAX, a lone sign, leading blanks including tab through carriage return, and the 32-bit narrowing of a reference number.